On a capture tab's chart, dragging the time axis past the records currently loaded, or double-clicking an axis, does not get the response it should from the main window: the drag should read the requested window from the swap file once the mouse is released, and a double-click should fit or reset the axis. Separately, "close tabs to the left/right" should close each tab the same way as closing a single tab, not just remove it from the tab widget.

addCaptureTab already wires the plot's mouseWheel, plottableDoubleClick and rangeBorderReached to the window, but nothing listens for mouse movement, mouse release or axis double-clicks. So a drag that reaches the border has no point at which to do the deferred swap-file read. I connect mouseMove, mouseRelease and axisDoubleClick to new on_mouseMove, on_mouseRelease and on_axisDoubleClick slots. The plan is that on_rangeBorderReached, during a drag, only records the requested keys (m_borderPending, m_borderLower, m_borderUpper), and the release reads them. The calculator's swap-file figures also wait until then. A test should drag the axis 7 s before the loaded [20, 30] window, check that the range does not move while dragging, and check that after release both the data range and the axis start 7 s earlier with a 10 s width. It should also check that asking for negative keys clamps to 0.

closeTabsLeft and closeTabsRight currently call removeTab directly, which probably skips whatever the single-tab close does for the chart. Instead of duplicating that here, I route both through closeTab(index, true). For the left side I close tab 0 `index` times, since each close shifts the rest down. That covers the same tabs the old loop removed from index - 1 down to 0. closeTabsRight keeps its while loop on count, so I have to be sure closeTab with reopen set always removes the tab. If it can refuse, that loop never ends. mayCloseTabs has already approved these tabs beforehand.